Two problems in the test checks. Failure messages quote item text cut at 60 bytes, which can split a multi-byte UTF‑8 character and print garbage. The check that the canvas draws the reference layout also fails while text typed in Properties is still uncommitted, because the canvas already shows that draft. Quoted text should stay valid UTF‑8, and a canvas showing the draft should count as correct.

Today `quoted` takes `text.substr(0, 60)` whenever the text is longer than 60 bytes. For non-ASCII text, byte 60 can fall inside a UTF‑8 sequence, so the message ends on a broken character before the ellipsis. I'll start the cut at 60, or at the text length if shorter, and move it forward while the byte there is a continuation byte (`(b & 0xC0) == 0x80`). That keeps the whole character. I move forward rather than back so a cut never shrinks to nothing. The ellipsis goes on only when something was actually cut. A test should quote a string with a multi-byte character straddling byte 60 and check that the result is valid UTF‑8.

In `canvasShowsReferenceLayout`, the drawn snapshot is compared with the committed session snapshot. The canvas previews uncommitted Properties text, so the two differ while a draft exists. I'll build a previewed document from `document.documentWithDraft()`, using the drawn title. If `contentDifference` finds no difference between it and the drawn document, I substitute the committed document before the existing comparison. Hiding is still compared as before. A test should type into Properties without committing and expect no break.